The database connection code still writes SQLite-only statements inline: the commit sync pragma when a connection opens, and the auto-vacuum and WAL pragmas when a new file is set up. That ties connection setup to one engine. These engine-specific statements should come from the shared dialect layer that the schema and maintenance code are moving to, so the connection code stays engine-neutral. SQLite behaviour must not change.

Today DbConnection::open runs either "PRAGMA synchronous = FULL" or "PRAGMA synchronous = OFF" on writable connections, depending on options.syncEveryCommit. DbConnection::setup chains two execSql calls, one for auto_vacuum = INCREMENTAL and one for journal_mode = WAL, and then DbSchema::createMissing, all short-circuited with &&. The dialect now provides commitSafety(bool) and fileSetUp(), which returns the same two pragmas in the same order. So I ask dbDialect() for them and keep the connection code free of engine text. The comment about vacuum timing and WAL moves into the dialect. I keep only a neutral summary here.

A dialect can return any number of setup statements, so a fixed && chain no longer fits. I loop with ok = ok && execSql(...). This keeps the short-circuit: after the first failure, no further statement runs and error keeps the first message. createMissing still runs only if every setup statement succeeded, and the DbCannotOpen report stays as it is. The readOnly guard around the sync statement does not change. A test should check that a freshly created file ends up in WAL mode with incremental auto-vacuum, and that synchronous is set to match syncEveryCommit.